The transparent static text control in the skin layer still works in QString. Every caller that keeps its text as std::string has to convert back and forth, as the main dialog does with its message line. The control's text interface should speak std::string directly, so these conversions disappear and callers stay uniform with the rest of the window API.

Right now CHaldenDlg keeps m_messageText as a std::string but has to convert at the edges. In OnInitDialog it reads m_message->Text() and calls toStdString, and ShowMessage wraps its argument in QString::fromStdString before calling SetText. Those conversions exist only because CTransparentStatic's Text and SetText take and return QString. I'm moving that control's text accessors to std::string, which matches how the dialogs already store message text. Once that's done, both spots in this dialog can read and assign directly. The behaviour stays the same: ShowMessage still skips the control when m_message is null and still resets m_messageHeldUntilMs to 0.

Every other user of the control has to follow. The load/save dialog's DescriptionText turns into a std::string. Its constants that go to SetText become char arrays. The content-select dialog's ShowMessage should probably take a std::string_view. The load/save dialog's label show/hide and move calls move onto the window API. Test helpers that expect a QString convert at their boundary. A test should confirm that the main message line's text equals MessageText after a save.